The built-in browser's page view shows a page as rich text. It cannot tell when script commands or selection clearing change the document, and it has no access to the engine's own document. A view that draws the live document needs both, so that it can redraw after an edit and lay out the engine's real model.

Today execCommand hands the work to dom::execCommand, and clearDocumentSelection calls dom::clearSelection. Both change the model and say nothing to anyone. The new PageView draws from the DocumentModel itself and needs to learn when that model changes so it can repaint or lay out again. DocumentModel now has notifyEdited, which passes the news to its host's documentEdited when the host is still alive, so these two paths should call it after changing the model. Other edit paths, such as fill or click, probably also need a look for similar notifications.

The view also needs the model itself, not just the Document interface. I'll give HtmlDocument a sharedModel accessor and add a free documentModel function. It returns that shared pointer, or null for a document that is not HTML. A shared pointer lets the view hold the model past a single call. Tests should check that documentModel gives a usable tree for an HTML page, that an execCommand edit shows up in what the view draws, and that a non-HTML document yields null.